Today the hostile host meets every conversation with one kind of login: a prompt reply, the way a real host would answer. Whether the program behaves at the login is never tested. That covers a host that is silent or slow, refuses the entry, lies in its reply, or drops the link. It is also never checked whether the program tells the player the truth there. The wanted run varies the login per conversation and judges what the player was told, from the boxes the program prints, along with what the log says.

Right now this header describes a run as "logged in as a real host would". The verdicts cover exit, error output, memory, hang and refusal logging, so nothing judges the login itself. The run settings hold answerMs, exitMs and the memory bound. They have no notion of how long the program waits for a reply before asking the player whether to wait on. A plan that stays silent at the login therefore cannot say when the question is due. I am adding waitPeriodMs at 30000 and questionLateMs at 1000, so the host can hold back and then require the question within that margin. I am also adding a kUntold verdict. It covers the player not being told the truth at the login (the question, the server's reason, the failed entry) or the log not saying why. A separate verdict keeps these apart from kNoLogin, which means the program never sent a well-formed login.

The login driver in the runner becomes a plan-driven step. A refused entry counts as passed when the player was told why. The boxes come from the "Pellor: " lines on stdout, and the log is read from GBK into UTF-8 so it can be compared with the plan's texts. The header comment should name the boxes as a thing judged. VerdictName probably needs an entry for kUntold. IsFailure needs a look to confirm that kUntold counts as a failure. Tests should pin down a few cases: a silent host triggers the question within the lateness bound, a refusal shows the server's reason, and a dropped link reports the failed entry.